The JSON writer, the table printer and the UTF-8 helper live under the vexacq tool's directory and namespace, but vexcom uses them too. Its class listing, registration output, call results and value printing all reach into vexacq to format what they print. This ties one tool to another's internals and makes the helpers look private to vexacq when they are shared. I want these output helpers to sit in a shared, tool-neutral place that every tool includes on equal terms. JSON and table output from both tools should stay exactly as it is today.

Right now the output header is included as tools/vexacq/output.h, and everything in it sits in the vexacq namespace: JsonWriter, Table and the utf8 conversion. vexcom pulls that header into its classes command, its server registration printing, its dispatch call code and its value rendering. It names vexacq::JsonWriter in signatures such as writeValue, writeArg and optionalStr, and calls vexacq::utf8 in oneLine and interfaceNameOf. The helpers carry no vexacq-specific logic that I can see. The only thing tying them to vexacq is where they live.

I'll move the header to tools/common/output.h and put its contents in a neutral vextool namespace. I could leave forwarding aliases in the old location so callers change less, but that keeps the misleading path alive and lets new code keep depending on vexacq. So I'll update every include and qualified name directly, in vexcom's sources and headers and in the tool's output tests, which use JsonWriter and Table. vexacq's own sources probably refer to these names too and need the same edit. The build files need a look so the moved source compiles into something both tools link against, instead of only into vexacq.

This is a pure rename, so behaviour must not change. The existing tests already cover what matters. They check that strings with NUL, control bytes, DEL and multi-byte UTF-8 read back exactly. They check nesting, numbers and literals, and that misuse throws logic_error: a value without a key, a key outside an object, a second document. They also check that table columns align by characters and hide control characters. The tests only need the new include and namespace and should pass unchanged, which confirms the move kept the output intact.